The full-window category pie shades its slices by transparency. Over a dark window the first, most transparent slices fade into the background and become hard to tell apart. In dark appearance every slice should instead be solid, keep its hue, show the colour it has over a light window, and stand out from the dark window at 3:1 or better.

Separately, when labels are long the pie can shrink away to nothing. However wide its labels, the pie should keep a diameter of at least half the shorter side of its area. Before the pie shrinks that far, the labels should shrink, down to 8 points. When choosing which label to fit, the widest label should be found by rendered width, not by number of characters.

Today `categoryPie` with the full-window flag builds each slice's gradient from `assetsFill` or `liabilitiesFill` at a rising alpha. The only distinction between slices is how much window shows through. Over the light window that reads as a ramp from pale to full colour. Over a dark grey like 0x32 the low-alpha slices sink toward the background, so the first slices nearly vanish. The fill colours are fixed pairs with alpha baked in, so there is nothing to work with except the translucent result.

I could raise a floor on alpha, but no alpha stays readable over both light and dark backgrounds. I could also blend over the dark window, but that only darkens the slices further. Instead, when the caller passes a window colour, I compute the opaque colour the translucent slice would show over that light window and use it as is. The hue is unchanged and only the lightness varies. The ramp then looks the same in both appearances. To do that I'm pulling the gradient endpoints out into plain colour pairs and adding a small mix helper, so the opaque and translucent paths share one source of colour. Because alpha rises along the pie, the first slice comes out palest and the last one equals the Part's own colour.

While touching this path I'm also replacing the per-slice category name lookup with a hash built once per pie. A pie with thousands of categories would otherwise walk the list once per slice. The subtle case is duplicate IDs. A linear walk returns the first match, so the hash must keep the first insertion and not the last. The test pins this by appending a second category whose ID matches an existing one and checking that the slice is still named after the first.

The test for the opaque pie uses twelve slices against a 0xEC light window and a 0x32 dark one, and compares them stop by stop with the translucent pie. Every stop must have alpha 255 and contrast of at least 3.0 against the dark window. Each colour must match the alpha blend over the light window to within 0.005 per channel, and have the same HSV hue as the original colour. Lightness must not increase from one slice to the next, and the final stop of the last slice must be `assetsColor`. I'll need the contrast helper from the test support headers for this.

For layout, the pie currently shrinks to make room for its widest label without any lower bound. The rule I want is to first shrink the label font to 8, and then shrink the radius, but never below a quarter of the shorter side of the area. A pie that asks for less than that keeps what it asks for. The widest label has to be measured with font metrics. Twelve 'i's are longer than seven 'W's in characters but narrower on screen, so a count of characters would pick the wrong label.

The test uses a 600 by 400 area. With a short label, the pie keeps its requested radius of 150 and the labels stay at 12. With a label of two hundred 'W's, the radius drops to 100 and the labels to 8. A requested radius of 60 stays at 60. I need to check what the last argument of the fitting call means in the other callers before settling on 5. The dashboard and big-pie view tests should also gain checks that labels neither overlap nor leave their pane.